The contact-sheet tool can only render its built-in test card. That shows how each of the 28 press presets and 11 machine profiles treats a synthetic pattern, but not how they treat a real photograph. That is what users actually want to compare before they pick a look.

I'd like to be able to pass a PNG photograph instead. It should fill each tile, centred and cropped. By default the tiles should follow the photograph's aspect. A huge or hostile PNG should be refused cleanly rather than exhausting memory, and the user should be able to set that memory ceiling themselves.

Today `main` parses `--out`, `--size`, `--columns`, `--backend` and `-q`, creates a renderer, and builds the tile source with `KalvMakeTestCard(layout.tileWidth, layout.tileHeight)` as a const. Every sheet entry from `KalvAllLooksSheetEntries` then renders that one frame. Nothing reads an image from disk, so there is no way to print a photograph. I'll add `-i/--in FILE`. When it is empty the test card path stays exactly as it is.

Decoding a user-supplied PNG is where the risk lies. A small file can declare enormous dimensions, and `KalvPngToPremultiplied` plus the resize will each hold a full copy. Rather than calling `KalvReadPngFile` directly, I'll go through `KalvReadPngWithinBudget` with a `KalvMemoryLimit`. By default the limit comes from `KalvMachineMemoryLimit`, and if that fails it is a status 1 failure. A new `--max-memory SIZE` option overrides it. It is parsed with `KalvParseByteSize`, so K, M, G or T suffixes work. I keep `maxMemory` at 0 to mean "use the machine's limit" and tag the limit's source as "--max-memory", probably so the refusal message can say where the ceiling came from. A bad value is a command-line error, exit 2, consistent with the other options. I pass nullptr for the third argument of `KalvReadPngWithinBudget`; I still need to check what that parameter is for before I settle on nullptr. After converting to premultiplied I reset `png` to an empty `KalvPngImage` so the decoded samples are released before the resize allocates.

For the tile shape, a photograph forced into 256x144 would crop badly for portrait shots. So I track `sizeGiven`. If the user didn't pass `--size`, the tile becomes 320 wide and its height comes from `KalvHeightForAspect(photo, 320)`, clamped to 16..4096, which is the same range `--size` accepts. Without that clamp, a very wide or very tall image would produce a degenerate tile. An explicit `--size` always wins. In both cases `KalvResizeToCover` scales the photo to cover the tile, then centres and crops it, which is what the help text promises. I prefer cover over fit because letterbox bars would be rendered as paper by every look and would muddy the comparison.

Because `card` now has to be assigned in a branch, it can no longer be const. I also need `<algorithm>` for min/max. The new headers are `KalvFrameResize.h` and `KalvPngWithinBudget.h`.

A separate concern: the sheet PNG can be large, and if the process runs under a file-size limit, the kernel sends SIGXFSZ and kills it without a message. I'll ignore SIGXFSZ at the top of `main` so the write fails with EFBIG and goes out through the normal status 1 error path. That keeps the documented exit codes truthful.

The usage text needs updating: the opening line, the `--in` and `--max-memory` entries, and a note that the default `--size` changes with `--in`. The usage line is getting long, so I'll wrap it.

Tests should cover several things. Running without `--in` should still produce the test card sheet. A portrait PNG without `--size` should give 320-wide tiles at its aspect, and with `--size` the given dimensions. An extreme aspect should be clamped to 16 or 4096. A PNG larger than a small `--max-memory` should exit 1 with an error. A malformed `--max-memory` or an empty `--in` should exit 2. A missing input file should exit 1.